Recordings can only be saved as WAV, which makes long sessions large. Users want to pick FLAC or Opus in the setup dialog and have each recording written in that format. The file should carry the matching extension, and its name should only need a copy number when a file of that same format already has it.

Today the recording file reservation only knows one format. ReserveRecordingFile takes a folder and a moment and tries RecordingFileNameAt with copy numbers 1 up to kMostCopies until a name is free, and every name it produces ends in .wav. Adding FLAC and Opus means the chosen format has to reach the name builder, so that the extension follows the format. Numbering then works per format: an existing "stem.wav" or "stem (5).wav" must not push a FLAC recording to "stem (7).flac".

I pass the format into ReserveRecordingFile and MakeRecordingFileName instead of renaming the file after the fact. Reserving the exact final name keeps the reservation honest. The file name test already fills the folder with WAV copies, including a link, and expects " (6).wav". I'll extend it so the same folder and moment reserve "stem.flac" with no copy number. That pins down that numbering is counted per extension.